Editing a channel cell doesn't behave as people expect. Escape should drop the edit, Tab and Shift+Tab should store it and move to the next or previous cell, and picking a menu command mid-edit should keep what was typed rather than lose it. Without this, keyboard entry of channels is awkward and typed values can be lost.

Right now CellEditors only has open and close, and close writes the editor's contents back. Keys go through the event filter to filterFrequencyKey and filterToneKey, so nothing treats Escape, Tab or Backtab as a way out of the editor. open and close are private, so MainWindow can't end an edit before New, Open, Save or a language switch runs. That probably leaves the editor open over a table that has just changed. I'll add a public finishEdit that just calls close, because a menu command should count the same as leaving the editor. I'll also add a cancel that hides the editor without writing back, hides a combo popup if one is open, and gives focus back to the grid.

A new filterLeavingKey runs before the per-editor filters. Escape cancels. Tab and Backtab close the editor and then call moveToNextCell with step 1 or -1. Moving past ScanAdd goes to RxFrequency on the next row, and moving before RxFrequency goes to ScanAdd on the previous row. At the first and last rows the column is clamped. cancel needs to be a no-op when no editor is open or a close is in progress. Tests should cover Escape leaving the cell unchanged, Tab storing the value and wrapping rows, and a menu command committing the pending text.